The tests only check the case where every hidden temporary name the tool tries is already taken. Nothing checks that a single collision, such as another process's leftover file, makes the tool try another name and still finish the output whole. That retry path should be covered.

Today the fault shim refuses with EEXIST every O_CREAT|O_EXCL open whose base name starts with ".snd_extractor-", and only when "hidden_names_taken" is set. The EveryRoadToANameKeepsWholeOrAbsent table uses that fault together with no_tmpfile, and it expects every line to report exists and the run to fail. So the "try another name" branch in the tool is never taken under test. A regression that gives up after the first EEXIST would still pass.

I am adding a "first_hidden_name_taken" fault. It refuses only the first such open, using a static taken_once flag in open_with_faults. The shim probably runs once per tool process, so the flag should reset each run, but that needs a check. The new table row sets no_tmpfile, so the hidden-name path is really used, and expects fine output and success. I also set file_size_limit to 64 << 10 so the second attempt writes real data under that limit. I am rewording the comment over these rows and documenting the fault in the shim header.